Russian hunspell dictionaries often declare a legacy code page such as KOI8-R in their .aff SET line, but nothing checks that the lemmatiser handles them. Words must reach such a dictionary in its own encoding and lemmas must come back intact, including "ё" and suffix-stripped forms. Without a test, a regression could silently stop lemmatisation for users of these dictionaries.

The lemmatiser tests build small dictionaries on the fly, but none of them uses a SET line naming a non-UTF-8 code page. So nothing pins down the conversion between the project's internal byte form (whatever cp() produces) and the dictionary's encoding. I want a test that writes a tiny .aff/.dic pair in real KOI8-R bytes: a suffix class with two rules ("ами" and "ом"), "стол" carrying that flag, and "ёлка" with no flag. I encode the text with a QStringEncoder for KOI8-R and write the bytes through corpusfixture::writeBytes. I don't write a UTF-8 file, because that would not exercise the conversion. Not every Qt build has that codec, so the test checks isValid() and skips if it is missing rather than failing.

The assertions should show three things. Both suffixed forms return "стол" as the lemma. "ёлка" round-trips, which matters because "ё" sits at different bytes in different Cyrillic code pages and is a likely place for mismatches. A word the dictionary does not know, "стулом", gives no lemma. Along with this, Corpus::appendDisplay needs a guard. With the capital case pattern it writes out[start] without checking that any bytes were appended, so an empty value would touch past the end. Checking out.size() > start first covers that.